Deciding whether a path is the user's trash or a system folder such as /usr or /proc relies on a raw string check of its own. It can judge a path differently from the app's shared path comparison, for example when the path is spelled a little differently. Both checks should give the same answers as the rest of the app, so the same folder is treated the same everywhere.

Right now TPath::IsRecycleBinFolder and TPath::IsSystemFolder both call a local helper, IsAtOrBelow. It returns true when the path is exactly equal to the folder, or when it starts with the folder followed by '/'. That is a plain character comparison. It does nothing about paths that are spelled differently but mean the same location, and it ignores whatever rules the shared path helpers apply. The rest of the code already has SamePath and TQuorPathList::IsSubPathOf for exactly these two questions: same folder, and folder below it. So I'll drop IsAtOrBelow and use those two in both places. I won't harden the helper instead, because that would leave two definitions of "inside this folder" that can drift apart.

I need to check the argument order of IsSubPathOf. It probably takes the parent first and the candidate second, so I pass userTrash or the system folder first and pPath second. I also need to confirm it does not already count equal paths as inside. If it does, the SamePath check is redundant but harmless. The "/.Trash" substring test for other volumes stays as it is.

Tests should cover:
- an exact system folder
- a child such as /usr/bin
- a sibling that shares the prefix, such as /usrx, which must be rejected
- a trailing slash
- the user's trash folder and an item inside it